The HID simulator has no way to make a keyboard that is still listed on the bus refuse to be opened. Tests also cannot tell how many times the transport tried to open a given path. Because of this, we cannot check that the transport keeps retrying a node it isn't allowed to open. We also cannot check that it gives up, after one attempt, on a path that has left the bus.

At present a simulated keyboard is either plugged, and opens, or unplugged, and is gone from enumeration. So a test that wants an open to fail has to pass a bogus path like "sim/absent". That mixes up "not enumerated" with "enumerated but refused", which the transport has to treat differently. I will add a per-device refuse-open state to the device base, stored next to m_plugged and read under the bus lock. SimKeyboard::refuseOpen takes Bus::instance().mutex and sets that state. A per-path counter of hid_open_path calls goes in a map on the Bus. sim::openAttempts reads it under the lock, and reset() clears it.

The counter counts every call, successful or not. That lets a test assert two things: exactly one attempt on a vanished path, and repeated attempts on a refused one. The hid_open_path implementation still needs to consult the refuse state and bump the counter. The device-connection test should keep the real path and refuse instead, rather than using a fake path.